When LOAD OBJECT is given a file that cannot be opened as a level (a truncated file, JSON that is not a list of objects, or a file that does not exist), the editor should refuse it. The current scene must stay as it is, and the console and the program output must both name the file and give the reason. The risk is a restart that leaves an empty scene, which the next save writes over the real level. Separately, after LOAD LEVEL, the selected tile set and the LIBRARY should agree with the sets the editor actually holds, and clicking a tile there should fill the INSPECTOR.

Today `HandlePickedFile` acts on a chosen LOAD OBJECT path by restarting on that file straight away. If the file is damaged or not a level, that restart probably leaves an empty object manager. A Ctrl+S afterwards then replaces the level on disk with nothing. The editor side of the fix checks the file before the restart, and its comment says so: the file must be readable, must parse as JSON, and the document must be an array. Anything else is refused with a reason. What this test file needs is a test that pins that behaviour from the user's side, through the menu, without calling the check directly.

The new test drives three bad files through the real path: the picker answers, then I click MENU and MENU/LOAD OBJECT and step a few frames. The files are `cut.json`, which is the first half of `savefile1.json` and so is certainly invalid JSON; `single.json`, which is a lone object with a `g_name` and no list; and `gone.json`, which is never written and so cannot be read. These match the three reasons the check reports: "IS NOT VALID JSON", "HOLDS NO LIST OF OBJECTS" and "CANNOT BE READ". For invalid JSON the editor appends the parse error and offset in parentheses. Those details are not stable enough to pin, so I match the reason as a prefix or substring and not as the whole line.

For each case I check several things. `Editor()->m_objects` must still be the same pointer, which proves no restart swapped the manager. The object count must be unchanged. The captured output must contain " -> LOAD OBJECT refused: " followed by the full path and the reason. The console must start with "NOT LOADED! " followed by the bare file name and the reason. I clear the console before each case so that `rfind(..., 0)` really tests the start of this case's message and not a leftover. `SCOPED_TRACE` keeps each failure tied to its file. The strongest guard comes at the end: after all three refusals I save, and the written savefile must equal the level text I started from. If any refusal had quietly emptied or altered the scene, that comparison catches it.

The LOAD LEVEL test has a weaker assumption that I want to fix while I am here. It expected `g_selectedTileSet` to be one less than the number of tile-map names loaded. The selection logic really picks the last set of the editor's own grid, `m_tiles->objectLists`, and that grid can hold fewer sets than there are names. So I compare against that grid's size and assert the grid is not empty. That assertion also guards the index I take from it next.

Then I extend the LOAD LEVEL test to cover what the user sees. The LIBRARY entry for the chosen set must be highlighted, and the set's tile list must not be empty. Clicking "LIBRARY/tile 0" must set `g_selectionChanged` to 1 and `g_libraryIndex` to 0, and must make an "INSPECTOR/name" item appear. I click about 10 pixels in from the entry's left edge rather than at its centre, because the "INSTANCES LOADED" window can lie over the rest of the row.

Outside this file, the editor needs the pre-restart check and the two messages. `tests/support/Capture.h` has to provide `TestHarness::Printed` so the output can be captured; that still needs a look. The fixture also needs to supply `LibraryEntryHighlighted` and `WriteData` on the test tree.